The run-calling logic in ball-in-play has no tests. Two parts of it matter: how long a batsman waits before a run may be called, and how much the striker's daring cuts from the reckoning of whether to run. Both vary by match type, by the over, by the attack mode and by aggression band, so a slip at any band edge would change running quietly across whole formats. I want each rule pinned per match-type family, with both sides of every over and aggression threshold checked, so that later edits to the running code cannot drift unnoticed.

The run-call wait and the daring cut are computed from the match type and live match state. Today those answers are only seen through a full run decision, which the existing RunDecisionTable test covers. I want each rule callable on its own with a match. The wait gives a fixed delay and the spread of a drawn part. The reckoning gives a count of outcomes, a count of wins and a cut. Each can then be checked directly, with no randomness in the way.

For the wait, the rules I expect to pin are these. One-day types (kMatchOdi, kMatchOneDay, kMatchYouthOneDay) give a delay of 20 up to over 43, then 12 from over 44, then 0 from over 48. Twenty-over types give 12 at over 14 and 0 from over 15. Multi-day types give 24 whatever the over; I'll sample overs 5, 43 and 100 to show the over has no effect there. The spread depends only on g_attackMode: 12 at mode 0, 2 at mode 1 and 0 at mode 2, which is all-out attack. I'll mix the attack modes across the rows so both outputs vary in one table. I'll also seed delay and spread with -1 so that an output left unwritten shows up as a failure.

The reckoning reads the striker's aggression. In this fixture that is the first side-one player's mf_opponentValue[10]. The slot name is unclear, but I'll bind a reference to it. For twenty-over types I'll test 90 and 89.9, 70 and 69.9, and 40 and 39.9. The expected results are 3 outcomes, 2 wins and a cut of 28; then 4, 3 and 22; then 5, 3 and 13; then 10, 3 and 13 below 40. For one-day types the cut steps from 23 to 17 at 90 and from 17 to 13 at 70, with 5 outcomes above 40 and 10 below. For multi-day types the edge is 75: 74.9 gives 14 outcomes and a cut of 15, while 75 gives 12 and 17. The cuts are exact small whole floats, so exact equality is correct here and EXPECT_EQ is fine.

I'll mix each family's member types across the rows, not test only the headline type. That way a rule keyed to one type constant, and not the whole family, fails at once. SCOPED_TRACE will name the type, over, mode or aggression of any failing row.

The running code then has to call these rules in place of any inline copy, so the existing RunDecisionTable expectations should hold unchanged. I'll run that test to confirm the behaviour has not moved. The tests belong next to the initial run-speed test, which already follows the same per-band table style.